When a followed plan is saved into a debt list's log and opened again, the list only brings back part of it. The plan's budget changes, the person's own payoff order, each debt's terms (minimum rule, promotional and later rate steps, yearly fee) and any deferred interest a debt starts with are lost. So the plan that gets followed and measured afterwards is not the one the person chose. All of these should come back exactly as saved. A malformed row among them should be refused with its row number and a clear reason, and the log should be left untouched.

Today the log's reader understands follow, start, entry and due rows. A followed plan therefore carries its promos, one-offs and start balances through a save and open, and nothing more. The plan command builds its inputs from a saved plan, and I am extending it to pass budget changes and a custom order and to record terms by entry number. Once that is done, a log that silently drops those parts would make the followed plan differ from the one the person made. The reader needs row kinds for them. The start row also needs a place for deferred interest already carried.

My plan is to keep the same one-row-per-fact shape the file already uses rather than packing terms into a single cell. A "change" row holds a month and an extra amount. A "custom" row holds one debt each, read in order. "minimum", "step" and "fee" rows each belong to a debt. For a debt's terms, the first of these rows creates its entry in the plan's terms, and later rows for the same debt add to that same entry. Deferred interest rides in the start row's payment column, read only when that column is filled. Older logs then read exactly as before.

The household fixture in the test should use every new piece. Debt 2 gets a start with 12.5 deferred. Debt 3 gets an interest-plus-percent minimum, a deferred 0 % step to 2027-03 followed by a 9.9 % step to 2027-09, and a 95 fee in month 4. There is also a 300 budget change from 2027-06 and a custom order 3, 1, 2. In the round-trip test I'll compare promos, one-offs, terms, budget changes and settings one by one instead of the whole whatIfs. A failure then says which part did not survive, and it keeps the check to the parts the file actually carries, which probably matters if the what-ifs hold anything else.

The edge cases are where rows go wrong. A step (or other terms row) before any follow row has no plan to belong to and must say "before the plan". A debt listed twice in the custom order must be refused with "comes twice in the order", which I track with a set of debts already seen. An unknown minimum rule name such as "half" must say it "is not a rule". A fee month outside 1 to 12, like 13, must say so. The minimum and fee rows leave the month column empty, so the reader must not insist on a month there.

The refusal test currently hard-codes "in row 2 is refused". The duplicate-order case fails on its third row, because the follow row and the first custom row are fine. So I'll give each case a row number that defaults to 2 and build the expected text from it, leaving existing cases unchanged.

The parameterized test should pin down several things: the row number and the specific reason each time, and that the log still equals the household fixture after any refusal, so a half-read plan never leaks in. The round trip should pin down that every new field, the deferred carry included, comes back equal, and that the due days and journal are unaffected.